The RelayPair constructor is long and does several unrelated jobs in one body. It wires the client stream's failure, secured and TLS-failure notices, and it also starts the bounded attempt to reach the target. Split these into clearly named steps so the constructor reads as a short outline and each part is easier to follow. Relay behaviour must not change.

The RelayPair constructor sets up its earlier state and then connects the client RelayStream's failed, secured and tlsFailed signals, using the constructor argument client. Right after that it arms m_connectTimer as single-shot and connects its timeout to end the pair with a note that the target did not answer. It then goes on to connect to the target or look up its name. One function holds two separate concerns: watching the client, and reaching the target within a bounded time. I am moving each into its own private member, followClient and reachTarget, declared in the header next to connectTarget and targetConnected. The constructor will call them in the same order as before.

Because followClient has no constructor parameter, its connects use m_client instead of client. This is only sound if m_client already holds client by the time followClient runs. The tlsFailed handler already reads m_client->handshakeTimedOut(), which suggests it does, but I still need to check the initializer. I will add a one-line comment over reachTarget about its bounded timing. Calling order and signal wiring stay the same, so the existing relay tests should pass unchanged: client failure notes, TLS failure notes and the target-timeout note. Nothing new needs to be pinned down.